While dragging with the CAD tracker info showing, the information box can print a negative Height. The height is stored negated, and a drag can also run leftward or upward. Width and Height are sizes and should always read as positive lengths.

DrawInformationBox builds its lines from g->annotatorW, annotatorH, annotatorL and annotatorAngle, and it passes W and H to TrackerLength exactly as stored. The height is kept negated because y runs down, and a drag can go left or up. So the raw value can carry a minus sign that means nothing to someone reading a size. The simplest fix is to take std::fabs of W and H where the caption is formed. I'd rather not flip the sign where annotatorH is stored, because other code probably relies on the negated convention, and that still needs a look. Length and Angle stay as they are: a negative angle carries direction, and the length I leave untouched.

The existing test should use a negative height, such as -36, and expect "Height: 36 pt". Setting Length to missing keeps the expected lines to Width, Height and Angle, which checks that Height now appears and comes out positive.